The HTTP client test fixture holds its own copy of the client start-up: terminal options, a server at 127.0.0.1 on the simulator's port, login alice/secret at site "desk", a short sleep hook, and the terminal's yield. Other client tests that need the same setup would copy it again. I want that start-up shared from the common test runtime header, so every client test starts the client the same way.

Right now the HttpClient fixture's SetUp calls ssclient_init with kTerminalModelOptions and kTerminalExchangeFlags and asserts it returns 0. It then enables locking, clears the server list, adds 127.0.0.1 with the simulator port, sets the login site and user, and installs a file-local short_sleep hook. Finally it sets the yield to 100000, 10. The short_sleep hook caps real sleeps at 10 ms, so back-offs of seconds pass quickly while the tests move the offset clock themselves. I am moving all of this into the shared header next to ClientRuntime as inline functions: a sleep helper with the same cap, and a start function that takes the port. The header then needs chrono, thread, ssclient.h and testmodel.h.

Because the start function uses ASSERT_EQ, a failed init only returns from the helper and not from SetUp. So the helper returns void, and callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I note that in the helper's comment. The ssio_set_select_timeout(10) call stays in the fixture, since the helper does not cover it. Behaviour should not change, so the existing HTTP client tests serve as the check.